When the program runs as another user who still has the first user's HOME, a folder on the way to the settings file cannot be entered. Today this prints a "cannot be read" line about a file that may not exist. Only a settings file known to be present but unreadable should be reported.

Today ReadSettingsFile opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If that fails, it sets why to "<path> cannot be read (<strerror>); its settings are not used" for every errno except ENOENT and ENOTDIR. The trouble is that EACCES has two causes. It can mean the file is there and its own mode refuses this user. It can also mean a directory on the path cannot be searched, and then nobody can tell whether the file exists at all. The second case is normal when a run happens as another user who keeps the first user's HOME, so the line is just noise.

To tell the two apart, I save errno first, since later calls would overwrite it. Then, only for EACCES, I stat the same path. If stat also fails, the path is hidden behind a folder I cannot enter, and I stay quiet, the same as for a missing file. If stat succeeds, the file is seen to be there and unreadable, and the line is still reported. I print the saved error, not errno. Any other errno still gets a line, as before. I considered checking the parent folders one by one, but that is more work for the same answer. Tests should pin down three cases: a mode-000 file gives the message, a file under a mode-000 folder gives none, and a missing file gives none. Running these as root would bypass the permissions, so the tests probably need a non-root run.